Today a port the UDP engine listens on is not really its own. On loopback, another process, or a second daemon with its own engine, can probably bind the same port with SO_REUSEADDR or SO_REUSEPORT and take datagrams meant for us. When a wildcard endpoint and a group endpoint share a port, group datagrams reach both of them. I want the port held against every outside socket while we hold it, and free again once we close it. Each datagram should go to exactly one endpoint: group traffic to the group endpoint, unicast to the wildcard one. The engine tests should pin all of this down on both systems.

Right now each endpoint is its own OS socket. The group-and-unicast test in the namespaces shows what that does. The wildcard socket gets all three datagrams, including the two sent to the group, and the group socket gets only the two group ones. On Windows, a group socket binds the wildcard address on the group's port, because Windows refuses to bind a multicast address. That is why GroupEndpointBindsTheWildcardAddress exists. The dead-socket test also relies on a replacement binding the same port with SetReuseAddr. Nothing in these tests checks whether a foreign socket can bind the port alongside us, and with reuse options on our sockets it probably can.

The cause is the design of one socket per endpoint. Endpoints that share a port must share it through the OS reuse machinery, and that same machinery lets anyone else in. The kernel then decides who gets each datagram, and it hands a group datagram to every matching socket. So I am moving the engine to one port socket per port. That socket is held exclusively: SO_EXCLUSIVEADDRUSE on Windows, and on Linux whatever the port side now sets, which still needs a look. Endpoints become members of that port. Each received datagram carries its destination address through IP_PKTINFO, and on Windows through WSARecvMsg. EndpointFor picks the member whose group matches that address, or otherwise the wildcard or unicast member. The alternative of filtering per socket while keeping many sockets would still leave the port open to outsiders, so I am not doing that.

The tests follow the new shape. A new cross-platform test, AHeldPortIsNotSharedWithOtherSockets, starts a wildcard endpoint. It then tries plain native binds on the wildcard and on loopback with every reuse option the system has, and all of them must fail. A second NetEngine with reuse must fail to StartUDP the port. Inside our own engine, a second wildcard endpoint and a group endpoint that did not ask for reuse must fail with that same error. After CloseSocket on the held endpoint, a native bind must succeed, which proves the port is released. The Windows-only wildcard-bind test goes away, because it is now covered by the exclusivity test and by the group paths in the Wine scenario.

The dead-socket test becomes a dead-port test. Both a wildcard and a group endpoint sit on one port socket, so it has to run in namespace A, where the group path works. Both handlers must each get exactly one close carrying ENOTSOCK. Both must be able to open replacements from OnClose on an event thread. The edge case here is exclusivity. The duplicate descriptor that keeps the failed socket alive would block the replacement's bind. So the first OnClose closes it by taking it atomically out of nKeep. The engine is restarted inside A so its threads make the replacements there. I also swap SetReuseAddr for SetMulticastInterface on the dead group endpoint, since that call still takes the port's lock and fails on the pipe, which keeps the ordering visible to the thread sanitizer.

Afterwards the replacements must receive again. A send to the group must land on the group replacement, and a send to A's address on the wildcard one, each reported from the new socket id. The engine is stopped before the namespaces are torn down.

The group test now checks routing and runs in both start orders. Two group datagrams must go only to the group endpoint, and the one unicast datagram only to the wildcard endpoint. Replies from either endpoint must leave from A's unicast address and the port. Each round closes both endpoints, so the second order starts on a port that is free again.